The helper that builds file error messages ("Failed to open file '<path>': <detail>") exists as identical private copies in two source files. Callers must also end their prefix with a stray opening quote. One shared helper is wanted, with callers passing plain wording, so the message format cannot drift between files.

Today this file and the vault file each define their own file_error(prefix, path, detail). Each copy appends the path and "': " to whatever prefix it is given, so every caller has to write "Failed to open file '" with the quote and separating space built in. That is easy to get wrong, and a change to the format in one copy would not reach the other. I'll move the helper next to os_error in this file and declare it in the header beside os_error. Making it the sole public definition stops the two file-local copies from drifting apart. The helper itself will add " '" before the path, so callers pass only the wording, for example "Failed to write to file".

Every call site has to drop its trailing space and quote. That means open_error and write_error here, plus the nonce, data and open messages in the vault reader. Otherwise the output would carry a doubled quote. The finished text is still byte-for-byte "<what> '<path>': <detail>". Tests that match message prefixes should probably be checked to confirm they still pass unchanged, and one could pin down the exact rendering of a sample open error.